When a database is rescued from a backup, any leftovers at the live file name are first moved aside so that nothing old mixes into the restored copy. A stale shared-memory file ("-shm") left by a write-ahead-log session is not treated as a leftover today. It can stay beside the restored database and be picked up together with it. Every journal companion should be set aside before the backup is copied in.

In rescueDatabase, the `leftovers` flag is true when the database file itself exists, or when a "-wal" or "-journal" file exists next to it. If the flag is set, databasecopy::setAside moves things out of the way before copyDatabase puts the backup in place. The check never looks for "-shm". If a crashed WAL session leaves only that file behind, nothing is set aside, and the engine may open the fresh copy next to an unrelated shared-memory index.

I will turn the chained boolean into a loop over the suffixes "-wal", "-shm" and "-journal". That keeps the list in one place, and adding another suffix later is a one-word edit. I still need to check that setAside really moves the "-shm" file along with the others. Otherwise the detection is fixed but the stale file stays where it is. A test should create only a "-shm" file beside a missing database, run the rescue, and expect `keptAside` to be set and the stray file to be gone from the live name.